Cancelling a picture render currently reports it as an error ("已取消。"), so cancelled pictures look like failures. When the render runs inside a batch, the finished JPEG should not go straight to its final name. It should be held for the batch to commit, so nothing is overwritten, and a late cancel should leave no output.

Today renderPicture checks the cancel flag once, early, and on cancel it fills result.error with "已取消。". After writing the canvas file, it calls ConvertToJpeg on the region. That function encodes and writes straight to result.outputPath in one step. A batch that wants to own naming and commit (as the watermark batch now does with temporary files and " (2)" names) has nowhere to step in. So I report cancellation through result.cancelled, not through an error.

For jobs with job.pending set, I use encodeJpeg to get the bytes in memory, and the same error message ends up in result.error. Then I check cancellation a second time, because encoding is the slow part. Only after that do I hand the bytes to writePending, which probably leaves them under a temporary name for the batch to commit. I still need to check what its `true` argument means. Jobs without job.pending keep going through ConvertToJpeg as before. Splitting the encoder out of ConvertToJpeg means both paths make the same file.

Tests should pin down four things. A cancelled job reports cancelled with no error. A pending job does not create outputPath and does fill result.pending. A cancel after encoding writes nothing pending. A non-pending job still writes outputPath.